A recording's `args` line cannot express an empty command-line argument today. A program launched with `""` among its arguments is recorded and replayed with that argument missing or shifted. The reader should accept an empty argument written as `-`. For example, `args - x` should read back as two arguments, an empty string followed by `x`. A recording that starts afresh should still carry no build.

The reader's error messages clip overlong tokens. Their tests only probe lengths well past the limits, not the exact edges. That clipping, and the room for arguments, should be pinned one step past each limit.

Right now the reader tokenises the `args` line on single spaces and refuses anything else. Double spaces and a trailing space both fail with "fields must be separated by single spaces". So there is no way to write a zero-length argument: a bare `args` yields `argc` 0, and an empty field is rejected as malformed. Relaxing the spacing rule just for `args` would be inconsistent with every other entry and would make damaged lines harder to tell apart. A visible placeholder is cleaner, and `-` is short and easy to read. When the reader sees `-` as a whole argument token, it should store an empty string, which is just a NUL in `header.args`, and count it in `argc`.

The catch is that a literal `-` argument must still round-trip. The writer already percent-escapes some bytes; `a%00b` is refused as a bad argument, which shows decoding exists. So a real dash probably needs escaping on the writing side, and I have to check how the writer encodes arguments. It also matters whether the reader treats an escaped dash as literal. The header test should check `args - x` gives `argc` 2 and bytes `\0x\0`, plus one more NUL past the end. That confirms the args buffer is properly terminated and that `build` is still cleared on the second open.

An empty argument still takes one byte of room. So I want the capacity check pinned at its edge. The existing failing case uses 100, 100 and 60 bytes. A case of 100, 100 and 54 bytes with their terminators, one byte short of fitting, must still fail with "bad argument 3". That tells me the off-by-one sits where I think it does, and that the new empty-argument path has not loosened the room check.

While I am in the error tests, the clipping of quoted tokens in messages deserves edge coverage too. The checks should sit exactly one past each limit, not only far beyond it:
- a 21-digit format version still quotes 20 digits;
- a 41-character non key=value field quotes 40;
- a 41-character unknown entry name quotes 40.

For `repeat`, each range token is clipped on its own to 10 characters. An 11-character first token and an 11-character second token should each show their first ten characters in "bad range '…'", with the other token quoted whole. These keep the reader's bounded copies honest at exactly the lengths where an off-by-one would show.

The rest of the error table stays as it is, and the new rows slot in beside their longer-length siblings. The line numbers in the expected messages follow from the `HEAD` and `HEAD2 + TURN` prefixes already used there.